When a template uses several date and time variables, such as `%CURDATE%`, `%CURTIME_HRS%` and `%CURTIME_MIN%`, each one reads the clock on its own. An expansion that runs across a minute or midnight boundary can therefore show a date and time that never existed together. One template should show one moment. The clock should be read at most once per expansion, and not at all when the template has no date or time variable. Variable name lookup sits on the hot path of large form templates, so it should also be as cheap as it reasonably can be.

Each date and time entry in the variable table calls `c.clock()` directly today. `CURDATE`, `CURDATE_DAY`, `CURDATE_MONTH`, `CURDATE_YEAR`, `CURTIME`, `CURTIME_HRS` and `CURTIME_MIN` all do this. A single `ExpandScript` pass over a template that mentions `%CURDATE_DAY%` and later `%CURTIME_MIN%` can read the clock many times. If the wall clock ticks over between two readings, the output mixes two instants: the day from before midnight and the minute from after it. The existing test name even says the clock is read "each time", which is exactly the behaviour I want to end.

I want the reading to live for one expansion, not in the expander as cached state. The class comment promises that nothing is cached between calls. So `ExpandScript` will own a `std::optional<QDateTime>` and pass it by reference through a private `expandVariable`. `VariableContext` gets a reference to that optional and a `now()` that fills it on first use. The table entries switch from `c.clock()` to `c.now()`. Filling it lazily means a template without date variables never touches the clock. The public `ExpandVariable` keeps its signature and makes a fresh optional for its single variable, so each direct call still gets its own reading. Reading the clock eagerly at the start of `ExpandScript` would be simpler, but it would call the clock for every template, and the test should be able to prove that it doesn't. The header comment on the expander needs to describe the once-per-expansion rule.

While I'm in this file I'm also replacing the static `QHash` index in `find`, since lookup runs once per variable occurrence in the expansion loop. The replacement is a fixed open-addressing array of 256 slots holding `qint8` indices into `table`. It uses an FNV-1a style hash over the UTF-16 units and linear probing. The array is built once, on the first call. A lookup hashes the name once and walks probes until it reaches an empty slot (-1). Each candidate is compared by size first and then with `std::equal`. There are no nodes, no `QHash` bookkeeping, and no extra include beyond `<algorithm>`. I'll judge the gain with the expansion benchmark over a 100 KB template, not assume it.

The edge cases are in the table's invariants. `Count` has to stay well below 256, or probing degrades and a full table would make the build loop spin forever. The indices also have to fit in a `qint8`. An unknown name must still return nullptr, which it does once the probe hits an empty slot. Names that collide must still resolve, and linear probing with the full comparison handles that. Matching stays exact and case-sensitive, as `QHash` lookup was. I should also confirm that `table` is initialised before the first `find` call, which probably holds because both live in the same translation unit.

The existing test should be renamed to say the clock is read once per expansion. It should install a clock that counts its readings and returns a later minute each time. Then `%CURTIME_MIN% %CURTIME_MIN% %CURDATE%` should show the same minute twice, and a second expansion should show the next minute. After those two expansions the reading count should be exactly 2. A template with only `%APPNAME%` must leave the count unchanged.

For `find`, the existing expansion tests already resolve every variable through it. The benchmark template cycles through all of `ScriptVariables::all()` and reports an error if any lookup fails.